An RTSP camera that is not on screen, because another camera has the single view or the window is hidden, still decodes every picture it receives even though nothing is painted. That wastes CPU for no visible result. Such a camera should decode only its key pictures while it is hidden, and the reduction should take effect at once.

Today `setShown` only stores the flag inline, and the header comment says hidden cameras read, cut and record pictures without decoding them. For an RTSP camera that does not hold in practice: its reader keeps its target and goes on decoding the whole stream. I am moving `setShown` out of line. When the camera is hidden and has an RTSP reader, it calls `setTarget(QSize(), 0)` so the reader drops to key pictures right away, rather than waiting for some later paint path to notice. I am updating the comment to cover the single-view case as well, and to say that such a camera is not read meanwhile unless it records. Showing the camera again probably resets the target through the normal paint path, but that needs a check.

The test starts a wired camera and waits until at least two frames have been displayed. It then hides the camera and records the reader's `decodedCount` and `packetCount`. After at least 30 more packets it asserts that no more than five were decoded. With a test stream of one key picture in ten at about ten a second, that bound tolerates timing slack but fails if every picture is still decoded.